The batch benchmark runs gu2013 as a child process and measures its wall time and peak memory. It does this with its own fork/exec/wait4 helper inside this benchmark file. Other benchmarks need the same measurement of a child's time, peak memory and exit code. Keeping a private copy here means the copies drift apart and each file carries the same low-level process code. The benchmark should take its child-run measurement from one shared place. It must still report the same time, peak memory and exit status as it does today.

Today the file defines an Outcome struct and a RunGu function. RunGu forks, sends the child's stdout and stderr to /dev/null, execs GU_CLI with the given arguments, and waits with wait4. It times the run on the steady clock and converts ru_maxrss from kilobytes to megabytes. The exit code is -1 unless the child exited normally. Batch calls RunGu once per iteration, feeds the seconds into SetIterationTime, and skips with an error when the last exit code is not zero. Nothing here is specific to batch processing apart from the tool path.

I'll move this into a shared header, childprocess.h, with a gu::bench::ChildRun result and a RunChild function. RunChild takes the program path explicitly instead of hard-wiring GU_CLI, so any benchmark can launch any binary. I'm not parameterising RunGu in place, because that would still leave it local to this file. With the helper gone, this file no longer needs the sys/resource, sys/wait, fcntl, unistd and chrono includes. Its cstdlib, filesystem and fstream includes stay because the folder setup still uses them. The new header needs to keep the same field names (seconds, peakMb, exitCode) so Batch reads them unchanged. It also has to keep the kilobytes-on-Linux conversion and the /dev/null redirection, so the benchmark output isn't flooded.

The edge cases to carry over are these: an exec failure exits the child with 127, and a signalled child still yields -1. Both must still make Batch skip with its error. The build has to put the header's directory on the benchmark's include path, which still needs a look. A check worth keeping is that running a missing program gives a nonzero exitCode. Another is that a trivial program gives exit 0 and a positive peakMb.